On the run-test page, Stop ends a test on faith. The page writes the stop, waits a fixed pause and goes back to idle without checking that the drive obeyed. A drive that goes silent mid-capture gets the same generic "capture read failed" text as a block the drive refused, and a capture that never completes is not shown or bounded. The page should go idle only once the drive confirms the stop. Until then it should say so in red and keep Stop available. A capture wait should show its remaining time and be given up after the capture's duration plus five seconds. Silence should be reported as silence, together with what the drive says about the test. The page tests need to pin all of this down.

Today the fixture builds CRunTest from the drive session and the settings alone. The trapezoid test clicks Stop, expects IsTestRunning to be false at once, and then waits for IsBusy to clear. That wait is the page's fixed kStopPause of a second. The test then checks only that the last write was TestMove 0. Nothing reads the register back, so a drive that dropped the write would still leave the page idle and claiming the move had stopped. The capture-failure test injects noreply on either a sample block or CaptureStatus and expects CaptureReadFailed both times, so a silent drive and a refused read look identical to the user.

The page is being rebuilt on a run controller that owns start, capture polling and stop. It is reached through Controller() and signals StateChanged, StatusChanged, CaptureArrived and RunningTestFound. It writes the stop and reads it back, so the test should assert ConfirmedStop on the request log rather than look at the last write. Right after the Stop click, the button must be disabled while the stop is under way. IsTestRunning only goes false after the confirmation, so the test waits for that, and then IsBusy must already be false with no separate pause to wait out. CRunTest now also takes the CADO database, which the controller uses, so the fixture passes g_Ado.

Timing is the awkward part. A give-up after the capture's duration plus 5 s would make real-time tests slow and flaky. The fixture therefore accepts an optional shared ManualSessionClock and hands it to ConnectedDrive, so the session's waits pass at once and can be read off the clock. I considered shortening the timeout just for tests, but that would test a different number. A manual clock lets me assert the real figures. With 4 × 100 µs × 200 points the capture lasts 80 ms. The first status is the wait text at "5.1", it counts down through "2.5", and it ends on the not-completed text at "5.1" in red. There must be exactly 51 CaptureStatus polls from Start until 5.08 s had passed, no message box appears, and the page stays running until Stop.

For the failure cases I split what the user is told. A block the drive refuses with exception 4 is still CaptureReadFailed. An unanswered block is silence followed by "test still running", because the drive answers the follow-up question. A fully silent drive is silence followed by "test may be running". Each case's message must also appear in runStatusLabel, and be said in a message only once. I inject the fault only after the TestMove 1 write appears, because a silent drive before Start would stop the test from starting at all. Clearing the fault differs by case ("fail clear" versus "silent off"). The loop then waits for the stop to finish instead of checking it straight after the click.

The stop against a silent drive needs its own case. After Stop, the status must read StopNotConfirmedText in red, and the page must remain running and busy with an enabled Stop button. When the drive speaks again, the page must confirm the stop, return to Start, clear the status and show no message.

Smaller adjustments follow from elsewhere. The scope's model API becomes Channels().Samples(channel) as a span, plus Unzoomed(), so the trace comparisons use those. The entry read of register 70 can answer late under load, so ScopePoints() == 500 becomes a wait rather than an immediate assertion.